When the conversion progress window is created but every file it is given turns out unusable, it is torn down without ever opening. It still overwrites the saved window placement with its own, so the user's remembered size and position are lost. A window that never showed should leave the stored placement alone.

Right now the CConvProg destructor finishes the desktop progress, closes the target and calls DestroyWindow, which saves the placement under the placement key. It does this whether or not the dialog was ever shown. When FillTasks returns 0 because no file yields a job, the caller discards the window without opening it. Its geometry is then just defaults, and those replace whatever the user had saved. I'll add an opened_ flag and set it in OnInitDialog, which only runs for a dialog that actually opens. In the destructor, if opened_ is still false, I clear the placement key with SetPlacementKey("") before DestroyWindow, so nothing is written. The other option is to bypass DestroyWindow, but that gives up the rest of the teardown it does, and clearing the key keeps the saving path in one place. I still need to confirm that an empty key really skips the save in CResizeDlg.

The test writes known bytes, {1, 2, 3}, under kPositionSection/kPlacementEntry. It then builds a window from a single file that is not a Vorbis file, expects FillTasks to report zero jobs, and lets the window go out of scope. Finally it reads the entry back and expects the bytes to be unchanged.